The MySQL dialect parser rejects ALTER statements for tablespaces, logfile groups, servers and the instance. The ALTER dispatcher has nothing to try, so valid MySQL admin statements fail to parse. These forms should be accepted like other MySQL statements.

Right now ParserAlterQuery::parseImpl calls parseFirstOf<> with an empty candidate list. The comment above it lists DATABASE, TABLE, VIEW, EVENT, FUNCTION, TABLESPACE, PROCEDURE, LOGFILE GROUP, SERVER and INSTANCE, but none of them is tried, so every ALTER fails. The specific parsers for tablespace, logfile group, server and instance statements exist in their own headers: parser_tablespace_query.h, parser_server_query.h and parser_instance_admin.h. I'll include those and list ParserAlterTablespaceQuery, ParserAlterLogfileGroupQuery, ParserAlterServerQuery and ParserAlterInstanceQuery in the parseFirstOf call.

The same empty-list gap exists in the CREATE and DROP dispatchers. The top-level MyParserQuery also still needs the lock, utility, transaction and table-maintenance parsers. All of these get filled in alongside this file.

Each candidate starts with a distinct keyword after ALTER, so order shouldn't matter much. I'd still probably check that parseFirstOf resets pos when a candidate fails. Tests should parse each of the four ALTER forms, confirm they produce the right AST, and check that an unsupported ALTER target still fails cleanly.